With the dynamic bulk density option on, a plot's first-year carbon content does not match the observed initial content. The density gets replaced after the stocks are computed, so the content jumps by the ratio of the two densities. The first year should start from the observed content, and the annual-balance test should expect stocks at the density of that content.

Today initial_split recomputes p.BD from the split stocks, calling bulk_density on B / (p.BD * kSoilMassFactor). But the stocks themselves were computed with the density the plot started from, so the first year's content gets rescaled by the ratio of the two densities. On a silty clay loam given 1.25 g/cm3 against 1.45 from its carbon, that is about 14 %. The fix is to leave the density alone in initial_split. When dyn_bd is set, readSiteSoil instead assigns bulk_density(corg_, clay_) up front, so the stocks, the wilting point and the first year's content all use one density. Without dyn_bd, the given or estimated density holds throughout.

This test's expected balance used a fixed 1.4, which no longer fits. The expectation becomes corg × bulk_density(corg, PlotSpec{}.clay) × 30000, so the test needs the soil_physics header. A plot-level test should pin down that one year without BAT keeps the content equal to corg in both modes, and that the reported bd is either the given 1.25 or the density of the content.